The command-line tool has no way to show its help on demand. The only way to see usage is to make a mistake, and then the text goes to stderr with exit status 2. Its usage text also does not cover the backup rotation option that the data tools now accept: `backup FOLDER --keep N`. Users writing scheduled scripts need a `--help` (or `-h`) that prints the full usage to stdout and exits successfully. That text should also explain where a backup is written and what `--keep N` checks and removes.

Right now `usage()` always writes to stderr and returns 2. `main` only reaches it when the arguments are wrong, so nobody can ask for help cleanly. The data-tool side of the CLI already parses `backup FOLDER [--keep N]`. With `--keep`, it checks the new backup as a restore would and only then removes the backups beyond the newest N. This top-level usage text still shows plain `backup FOLDER`, so the two disagree, and the rotation behaviour is written down nowhere a user would look.

I'll give `usage` a `FILE *stream` parameter that defaults to stderr. Every existing error path stays the same: it still writes to stderr and still returns 2. A help request calls `usage(stdout)` and returns 0 itself, ignoring the 2. That is simpler than a second function carrying a duplicate of the text. I'll recognise help only when it is the sole argument, `--help` or `-h`. I check it right after the arguments are taken and before `--db` is looked up. That way it cannot clash with statements or paths that happen to contain those words.

In the text, I split the backup/restore/import line so `--keep N` fits, and I add a `kehu-cli --help` line. I also add a short note on the `Custom_bakyyyy-MM-dd.mdb` name and the keep semantics: when the check fails, nothing is removed. A test should pin down that `--help` and `-h` alone exit 0 with the text on stdout. It should also check that `--help` with other arguments, and a bad invocation, still exit 2 with the text on stderr.